Paths in the configuration that point at the host's own file system, such as "/home/Sysop/Mail/", get lower-cased everywhere along with DOS names. On a case-sensitive disk the program then works with, and reports, a different path from the one the user wrote. Error messages also show these paths in DOS form, so the user cannot paste them into a shell. Host paths should keep their case exactly as written. Only the DOS names the program itself joins onto them should be lower-cased. Reports should name a host path the way the host spells it.

Right now `add_backslash`, `dir_of_path`, `resolve_home_dir` and `resolve_home_file` all call `to_lower_ascii` on the whole string. `add_backslash` also treats a trailing "/" as good enough and leaves it in place. `dir_of_path` keeps whatever separator came last. The error reports print `lowname(path)` or the raw `dir`. The path layer is about to treat a path with no drive letter as a host path up to its first backslash, taken exactly as written. So lower-casing the whole string would break that: a user's "/home/Sysop" would become "/home/sysop", which is not the directory they meant.

The rule I need is one place that knows which part of a string is a DOS name. A path with a drive letter, or a bare name, is all DOS names. A host path is one with no drive letter but with a separator, and only the part from its first backslash on is DOS names. That part is what the program joins onto it. `lower_dos_names` applies this rule, and every former `to_lower_ascii` call in this file switches to it. If a host path has no backslash at all, `find` returns npos, so the loop never runs and nothing is lowered. That is what I want.

The split only works if joins always go through a backslash. So `add_backslash` turns a trailing "/" into "\" instead of keeping it, and `dir_of_path` cuts before the last separator and always appends "\". A filename joined after that is then correctly seen as a DOS name. I could instead mark host-ness in a separate type or flag. But these paths travel as plain strings through config and area code, and the backslash convention matches what the resolver now parses, so I keep the marker in the string itself.

Squish bases are a special case: the program appends extensions to the last name, so that name should be a DOS name even when the user wrote "/x/Area". `with_dos_last_name` turns the final "/" into a backslash, but only for a host path that has no backslash yet. The call sites for it elsewhere still need a look.

For reports, `shown_path` maps a host path through `dos::to_host_path` so the message holds a real, pasteable path with each existing name as it is on disk. It restores a trailing "/" for a directory, since the mapping may drop it. It falls back to the given text for DOS paths, bare names, or a failed mapping. Calling `path.back()` there is fine, because `is_host_path` already guarantees the path is not empty. `shown_lowname` replaces the `lowname` call in `report_missing_path`, and `check_dir` shows `shown_path(dir)`.

Tests should pin down the following:
- `add_backslash` on "C:\BBS" gives "c:\bbs\".
- `add_backslash` on "/Home/Bbs/" gives "/Home/Bbs\".
- `dir_of_path` of "/Home/Mail\FILE.PKT" gives "/Home/Mail\".
- `lower_dos_names` of "/Home/X\AbC" gives "/Home/X\abc".
- A bare "FOO" becomes "foo".
- "Sub/Foo" is left alone.
- `with_dos_last_name` leaves an already-joined path unchanged.
- `shown_path` prints a mixed-case host directory with "/" separators and its trailing slash, and returns a DOS path untouched.